The main window's "next level" and "exit protocol" side-bar items do nothing when the group mode checkbox is off. With the group mode off, the user should be able to advance cows or take them out of the protocol one at a time through their dialogs. Exit needs its reasons chosen first. Afterwards the work list should stand on the last cow changed, the same way it already does after entering cows.

Right now `wireItems` only hooks up the entry item. It runs `entryloop::run` and gets back the last enrolment id. If the id is positive and `TP_VWork()->rowOf` finds it, it moves the main list's current row there. The NextLevel and ExitProtocol items get no action from here. With `dxCheckbox2` unchecked, the single-cow path for them is simply missing. When the box is checked, these items belong to the group runs, so my new actions return at once in that case rather than competing with them.

Both new items need the same "land on the last changed cow" step as entry, so I'm pulling it out into a private `standOn(qint64)`. That needs `<QtGlobal>` in the header for the type. Otherwise the logic would be copied three times. `standOn` keeps the existing guards: a non-positive id or a row not shown in the view leaves the selection where it is. For exit, I ask `m_tools->Cow_FillWithFirstComments` for the reasons and abort if it returns false. Otherwise I hand the list to `m_out` before its `runUntilCancelled` loop. `m_nextLevel` and `m_out` have to exist and take reasons; that still needs a look. `<QCheckBox>` is needed for `isChecked`. A test should check that nothing runs while the checkbox is checked. It should also check that a cancelled reason picker runs no dialog, and that the current row follows the returned id only when that id is visible.